The simulator's main entry carries its own inline loop that reopens closed stdin, stdout or stderr onto /dev/null before it opens a pseudo-terminal. The reader tool needs the same safeguard. This guard should live in one shared place so both programs behave identically and stay in sync.

Right now main in the simulator loops over STDIN_FILENO through STDERR_FILENO. It probes each with fcntl(F_GETFD), and on failure opens /dev/null, read-only for stdin and write-only for others. Because open returns the lowest free descriptor, that refills the gap. Otherwise the pseudo-terminal could receive descriptor 0, 1 or 2, and the device path printed for the tool would go out on the line itself. The reader already pulls standard_streams.h from the serial directory, which apparently suits only the serial side. I'll move it, with interrupt_notifier.h, into common and call darq::reopenClosedStandardStreams() as the first statement of main here. Then fcntl.h is no longer needed in this file.

The shared helper must keep the ascending order, so each open fills exactly the descriptor being checked, and the per-descriptor mode. Other includes of the old serial paths probably need a look. A test should close stdout, run the helper, and check that descriptor 1 is valid and write-only on /dev/null, with the others untouched.